The skinned panel window has two gaps. On a high-DPI monitor it comes out tiny, because the skin draws at its bitmap size with no scaling. When the window moves to a monitor with a different DPI, it should grow or shrink to match and stay crisp. The second gap concerns what the window shows when the device is unplugged or a page is turned off. The panel should then be able to show a different whole face, for example one that says no device is connected. It should also be able to blank out captions such as the remote pane's "Local IP" label where the control under them is hidden.

Today the skin dialog works only in bitmap pixels. rectOf turns a SkinRect into a RECT one to one. LoadSkinBitmap returns the bitmap exactly as loaded from m_hSkinModule. OnPaint draws the base face into the paint rectangle and nothing else. Label fonts use def.fontHeight as it is. On a 192-DPI screen the whole panel therefore keeps its 96-DPI size. The background has a similar limit: it is always the base face, so captions printed into the base bitmap stay visible even when the control beside them is hidden. There is also no way to show a "no device" face.

For scaling I want a whole-number factor, m_scale, read from the window's DPI each time LoadSkin runs. A fractional stretch would blur the pixel art. Repeating pixels keeps it sharp. The cleanest place to apply the factor is LoadSkinBitmap: every face, the mask and any new bitmaps pass through it, so they all come out pre-scaled. That is why the scaled face, not the raw one, is cut for backgrounds. rectOf takes the scale and multiplies left, top, right and bottom, so button, label and slider rectangles and the CutBitmap sources all line up with the scaled faces. Font height is multiplied by the same factor. The alternative would be StretchBlt at paint time, but then every cut would need separate source and destination coordinates, and hit testing would drift from what is drawn. Scaling the bitmaps once keeps everything downstream unchanged. When the scale is 1, or the bitmap failed to load, I return it untouched, so a missing bitmap stays empty and nothing is scaled for no reason.

For the background I add an empty face, the frame without captions, loaded with the other faces. I also add an optional backdrop bitmap chosen by id. OnPaint paints the backdrop if there is one, otherwise the base face. It then paints the empty face over each covered area that meets the paint rectangle. It skips this step when a backdrop is set, because that is a complete face on its own, and when the empty face failed to load. Callers give covered areas in skin pixels, because they think in skin coordinates. I store them that way and multiply by m_scale only when painting or invalidating, so a rescale does not need to rewrite them. CoverSkinArea adds or removes an entry, matched with EqualRect, and invalidates only that area. SetSkinBackdrop remembers the id even before the window exists. LoadSkin reloads the backdrop from that id so it follows a rescale, and SetSkinBackdrop invalidates the whole window when the id changes.

DestroySkin has to delete the empty face and the backdrop along with the other faces. Otherwise a rescale would keep stale bitmaps at the old size. A rescale keeps the m_backdropId and m_covered settings, and LoadSkin rebuilds the bitmaps from them.

Outside this file, the header needs the new members, a SkinScale accessor and the backdrop and cover API. The main dialog has to handle WM_DPICHANGED, defer a rescale that reloads the skin and rebuilds the pages, and set the backdrop and covered panes as the device comes and goes. The scaling helpers, ScaleBitmap and SkinScaleForWindow, also need to exist. I should check that ApplyWindowRegion and the window sizing in LoadSkin use the scaled mask and dimensions.

Tests should pin down several things. The backdrop id is 0 while a device is present and switches to the no-device bitmap after removal, then back again on arrival. Only the remote pane is covered when its page is off, and the play and ASIO panes are not. Scaling itself is hard to check without a high-DPI display. SkinScale() staying at 1 under the normal test DPI is probably enough there.